On Wayland desktops such as KDE Plasma and Ubuntu, clicking the tray item, or an entry in its menu like "Show the Window", often fails to raise the window. The compositor only flashes or ignores it, because the app never passes on the xdg-activation token the tray sends with the click. The tray item should let that click bring the window forward, as a click on its task bar button does.

At present the StatusNotifierItem answers Activate by queueing m_activate with a zero-delay QTimer::singleShot. SecondaryActivate, ContextMenu and Scroll are empty. Nothing handles ProvideXdgActivationToken, which KDE's and Ubuntu's trays call just before the click it belongs to, so the token is lost. I'll add that D-Bus slot and keep the token in a member. Through a new pure virtual activationToken() on the tray interface, whatever runs for the click can read it and hand it to bringForward. The other tray implementation returns an empty one, since X11 and Windows trays need none.

A token is good for one click only. So each click path clears it after its action runs, inside the same deferred call, because the action has to read it first. That includes the middle click, context menu and scroll, which do nothing but still use up the token. Menu entries are answered later by the DBusMenu itself, so in setActions I wrap each entry's action to clear the token afterwards. The test should cover a plain click, a menu entry, and a click after a middle click, which must see an empty token. In every case the token must be empty once the click is done.